Pages have two kinds of visual bug that no test catches today. A drawing change can paint past the rectangle it asks to repaint, such as a lamp glow that is wider than the lamp. The host then shows stale pixels, because it only refreshes what was asked for. Layouts can also let two controls claim the same click point, or let a control reach past the page edge. I want test checks that catch both problems. Stale-paint detection must work at 1× and 2× display scale. The overlap check must respect round controls' real hit areas and controls nested inside containers. The checks themselves need tests proving they catch real faults and pass clean layouts.

Right now the page tests paint a whole page into an image and assert on pixels. That never reproduces what a host does: it redraws only the regions a component marks with repaint and keeps everything else from before. So a paint routine that draws outside its repaint rectangle looks correct in every test and leaves ghosts on screen. On HiDPI displays the mismatch can differ again, because the dirty rectangle is scaled. The checks go into a shared page test-support header, which this test file starts to include, so every page suite can use them. Here I prove they work on small, controlled cases.

For stale paint, I want a screen object installed on a page at a given scale, `PartialRepaintScreen::installOn (page, scale)`. It keeps its own image, updates only the regions the page repaints, and reports through `staleArea()` where that image differs from a fresh full render. The natural alternative is to diff two full renders before and after a change. I reject it because it cannot see the missing-repaint case at all. Only a model of partial updates can.

To drive it I need a page whose overdraw I control. `LampPage` derives from Page, built with `cabFrame` and no extra content. It fills an orange ellipse six pixels larger than its 20×20 lamp square. `setLit` repaints the lamp square grown by a chosen reach. With reach 6 the repaint covers the glow, so `staleArea()` must be empty. Turning the lamp off with reach 0 leaves the rim behind. The stale area must be non-empty and must fit within the lamp square grown by 6 and multiplied by the scale, which pins down the device-pixel units. Setting `lit` directly with no repaint at all must also register as stale. I loop over scales 1 and 2 under `SCOPED_TRACE` so a failure names its scale.

For layout, `pointsClaimedTwice (page, step)` samples a grid at the given step and asks which controls would take each point. It descends into children whose container passes clicks through. It returns readable descriptions that name the pair, so a message contains text like "inner1 & inner2". `controlsOutside (page)` returns entries that start with the offending control's title. Sampling points through hitTest is better than intersecting bounding boxes, because boxes give false alarms on round knobs.

`RoundControl` accepts hits only within its inscribed circle. A 20-pixel square at 90,90 covers the dial's box corner. Its nearest corner is about 56 pixels from the dial's centre, outside the 50-pixel radius, so the check must stay silent. Moved to 70,70, it sits inside the circle and must be reported. The nested case uses a container at 200,0 that does not take clicks itself. Its two children overlap between x 30 and 40. At a step of 2 the pair must be found. Moving inner2 to x 50 clears the overlap even at step 1.

For the edge check, a control at 280,150 sized 40 pokes past the 300×200 page, so exactly one entry comes back and it starts with "outside". Then inner2 moves to x 70 inside the container, which puts its right edge at 310 in page coordinates. The count must become two, which shows that nested bounds are converted to page coordinates. The helpers read controls' titles, so the test sets titles on the ones it expects in messages. Elsewhere the art layout namespace is moving under assets and being renamed, and proof code follows that rename. It probably has no bearing on these tests, though the includes are worth a look.